When a sender publishes with a stated last sequence and the stream refuses it because its end has moved, the sender can only go again. That is right when another sender's message was stored in between. But if the same end is refused over and over, the sender spins without end and never says so. Separately, if the server loses messages it already acknowledged, nothing tells the sender. I want a sender to report once that it is stuck, to stop after being stuck for about a minute, and to name the lost range when an acknowledgement comes back at or below an earlier one.

The window already sorts out what happens after a publish fails. Its tests cover a refusal with JSStreamWrongLastSequenceErr and what take_after_failure leaves in hand. What it lacks is memory across refusals. Every refusal for a stated end the stream no longer has looks the same: go again. That is right when another sender's message was stored meanwhile. It is wrong when the same end comes back each time, which probably means something outside the sender keeps the expectation from ever matching. Nothing today tells these apart, so a sender can loop quietly forever.

I plan a small, separate tracker rather than more state in the window. It would be a Displacements object whose note takes the refused end and a time and returns a verdict: go again, stuck, still stuck or given up. Its clear is called when a publish is stored. Taking the time as an argument, with its own Clock type, lets the tests pass fixed time points and never sleep. Keeping it apart from the window keeps the window's rules about order and drops as they are.

The rules need to be exact. One or two refusals at the same end mean go again. The third means stuck, which is reported once. Further refusals at that end mean still stuck, so the log is paced rather than flooded. Being stuck gives way to given up once sixty seconds have passed since that third refusal: 59 seconds later is still stuck, 60 is given up. A different end resets the count, even one arriving right at the bound. A stored publish resets everything, so the same end can become stuck again later, but only after three fresh refusals.

The count must decide before the clock. Two refusals seventy seconds apart are still go again. A refusal, a minute-long outage, then two more is stuck, not given up, because the minute only starts at the third refusal. Without that rule, a sender that was merely cut off would give up on its first trip back.

The second need is the server losing what it stored. Acknowledgements should climb the stream. A given_again function taking the highest sequence acknowledged so far and the newly stored sequence would return an optional SequenceRange. It returns nothing for the first acknowledgement (highest zero), for one that climbs (past others' messages included), and for one with no sequence (zero). It returns the range from the new sequence up to the earlier highest whenever the new one is at or below it: equal gives a one-sequence range, and seeing sequence one again gives one to the highest. This holds whichever copy of the stream answers.

Tests should pin all of this in tables. For the tracker, each case is a list of refusals given as an end and seconds from a start, with an end of zero standing for a stored publish, checked against the last verdict. The boundary cases matter most: the count before the bound, the bound counted from the third refusal, and 59 against 60 seconds. For the range function, the table covers each of the cases above. The sender that calls both, and the messages it writes, still need wiring and a look of their own.